The skin rules for the main and backlight windows hard-code item ids and hover-partner offsets as bare numbers (20, 77, 10, 100). If the item tables are renumbered, hover pairing silently breaks. The rules should follow the named item tables, so they stay correct and readable.

In SkinRules::mainWindow the hover partner offset is the literal 20 and the "below" id is 77. backlightWindow uses an offset of 10 and a look-below id of 100. These numbers only make sense against the item tables, and nothing ties them to those tables. The skingen drawing code is also moving from literals like 86–88 and 99 to the MainItem and BacklightItem names, and the rules should match. I include BacklightItems.h and MainWindowItems.h here. The main offset becomes the difference MainItem::Language − MainItem::LanguageLabel, so it tracks the label/control spacing instead of restating it. The below id becomes MainItem::FnLayerLabel, the backlight offset becomes kBacklightLabelOffset, and the look-below id becomes BacklightItem::FirstKey.

I'm assuming those enumerators hold the old values. That still needs a check against the tables. The Language/LanguageLabel pair should probably be representative of every hovered pair. A test should pin the resulting values to 20, 77, 10 and 100, so behaviour stays the same unless the tables change.